The solver refuses some patterns before solving because one of their corner windows looks too plain. It then returns the estimate unchanged with L untouched, so the walk must retry at a larger size. This second pre-solve gate overlaps the existing texture-index check, adds work at every pattern, and holds back patterns that would solve on a rigid shift. I want the texture index (below 0.25) to be the only reason a pattern is refused before solving. Every other pattern should be solved, and the tests should describe that behaviour.

In `SolvePattern`, after the `PatternQuality` gate (quality below 0.25 goes to `rejectBeforeSolving`), there is a second check. For each of the four reference corners it rounds the position and calls `CornerTexture`. That function returns the smaller eigenvalue of the summed gradient outer products over an L-sized window, and is zero if the window leaves the picture. If any corner falls below `kLeastCornerTexture`, the function copies `fieldIn` to `fieldOut` and returns 0, leaving L alone. The comment argues that a flat corner criterion lets the descent accept wherever it starts. But it makes a third outcome besides "solved" and "too poor": refused, yet L kept so a larger size can be tried. I want only the texture index to gate the solver.

I could lower the threshold, or fold the corner refusal into the before-solving path that sets L beyond `LpatMax`. Either keeps a per-corner structure-tensor pass at every pattern and a second notion of texture next to `PatternQuality`. Removing the check outright is simpler: `CornerTexture` and `kLeastCornerTexture` go from the code, and the header declarations probably go too, which still needs a look. One detail matters. `h`, `refX` and `refY` are declared just before the corner loop but are used later for the corners of the solve. So they have to stay, moved down after the coarse-pass settings (`PrecisionStep`, `ConvergenceLimit`, `finePass`) where the solve begins.

The tests that exist for this check go with it. These are the `CornerTexture` unit cases (the weakest-direction table and the picture-edge windows) and the solver test for a pattern with a plain corner window that expects a larger size to succeed. The faint-patch speckle test goes too, and with it the unused `<functional>` and `<algorithm>` includes. Whether the speckle generator's patch options are still needed by anything else is worth checking.

The pure-shift test on the sparse speckle should now state the simpler contract. Every grid pattern is either accepted near (1.3, -0.7), or refused before solving with L set to kL + 1 and a `PatternQuality` below 0.25. There is no third branch and no plain-corner count. It should still require that some patterns are refused for poor texture, so the picture keeps exercising that path. It should also keep the mean error at 0.01 px. Patterns whose corners are weakly textured are now solved rather than skipped, so the worst single error is probably larger. I'll allow a maximum of 0.1 px instead of 0.05, and update the printed summary to drop the plain-corner count.